The framing header doesn't match the project's formatter output. The BuildFrameInPlace declaration is wrapped although the formatter keeps it on one line, and one trailing member comment in MessageAssembler is out of alignment. Bring the header back to formatter-clean without changing behaviour.

Today the header wraps the BuildFrameInPlace declaration onto a second line, with the key parameter aligned under the first. The formatter, probably with a wider column limit than this wrapping assumes, joins it onto one line. The trailing comment on assembling_ in MessageAssembler also sits one column short of the comment on skippingFragments_ below it. Nothing is wrong functionally. The signature, the doc comment above it and the members keep their meaning. This is whitespace only.

I am reformatting rather than hand-wrapping differently so the formatter check stays quiet for the new relay tests and the device-write change that ship alongside. The definition of BuildFrameInPlace in the source file gets the same single-line form so the declaration and definition read alike. No test can pin down whitespace. The existing framing tests, and the new ones that build frames through WriteFrameHeader and ApplyMask, should compile and pass unchanged.